Parsing an animation always tries a fast path for each node in a node list and falls back to the full node reader only when that fast path gives up. There is no way to parse with the full reader alone. That makes it hard to check that the fast path gives the same result as the careful one, and there is nothing to use if the fast path is suspected of a bug. We want a second public entry point, named parse_animation_carefully, that parses the same input using only the full node reader. The behaviour of parse_animation must stay as it is.

Right now parse_animation sets up a Reader and a Document and handles either the array form or a single element. It calls read_element for each element. read_element covers both the tuple form and the struct form of "struct RawAnimationDef", and both call read_node_list. For each node, read_node_list takes a mark and tries read_node_quickly. If that returns false, it rewinds to the mark, resets the node to Node{}, and calls read_node with the shared NodeScratch. The quick path is always attempted and nothing lets a caller turn it off.

I want a careful mode that skips the quick path completely. The rewind fallback already exists, so the simplest route is to pass a bool quick down from the entry point through read_element into read_node_list. There the condition becomes "!quick || !read_node_quickly(...)". Because of short-circuiting, read_node_quickly is never called when quick is false, and we go straight into the existing rewind, reset and read_node sequence. Rewinding to a mark taken just before it is a no-op, and so is resetting a node that builder.begin_node() just handed out. That keeps one code path instead of two. I could have duplicated read_node_list or turned the quick reader into a strategy object. A flag fits better, because the only difference between the modes is whether that one call happens.

At the top level, I move the body of parse_animation into a helper inside the anonymous namespace called read_animation(text, quick). To do that, I move the namespace's closing brace below the helper. parse_animation then becomes a thin wrapper that passes true, so its behaviour is exactly what it was. parse_animation_carefully passes false. The frame-total check against 0xFFFFFFFF, the trailing r.end(), and the array-form detection all stay in the shared helper, so both modes enforce them the same way. The header that declares parse_animation also needs the new declaration. I still need to check that no other caller uses read_element or read_node_list directly, since their signatures change.

Edge cases come down to making sure both modes treat every element shape the same: the array form, the single-element form, the tuple-form RawAnimationDef with and without the optional info, and the struct form with duplicate-field errors. The QuickKindReader::Order is still built in read_node_list even when it goes unused. That is harmless, but it means careful mode still pays a small construction cost. Node errors in careful mode come only from read_node. Inputs where the quick reader used to fail and fall back should give the same messages in both modes.

Tests should parse a range of animation texts with both entry points and assert the results are equal. That should include nodes the quick reader fully handles, nodes where it bails out partway, and malformed inputs, which should produce the same error from either entry point. One test should also confirm the careful path still handles the array form and the over-limit frame count error.